On high-density screens the game's built-in pictures look blurry. This covers bitmaps, button icons, named pictures such as the background, the picture strips and the speaker, and pictures read from the program's picture folder. Every one of them is loaded at its ordinary size and then stretched. The @2x versions of these pictures exist but are never used. Where the screen's density calls for it and a proper double-size version is present, that version should be shown, at the same on-screen size. On ordinary screens nothing should change.

The picture loaders in this file all go through a private `load` helper. `resource_bitmap`, `resource_icon_picture` and `resource_picture` each build a `:/bitmap/`, `:/icon/` or `:/pictures/` path and call `QPixmap::load` on it. Nothing takes the device pixel ratio into account, so a `@2x` file sitting beside the ordinary one is ignored. `resource_icon` wraps that single picture in a `QIcon` and gives it nothing finer to pick from.

I want one shared loader in the platform pictures code, `load_picture(path, ratio)`, so the program-folder pictures and these resources follow the same rule. The rule: for a ratio above 1 it tries the `@2x` name. It accepts that file only when its size is exactly double the ordinary picture's, and then tags it with ratio 2. Otherwise it falls back to the ordinary picture at ratio 1. If the ordinary file is missing, the result is nothing, even when a `@2x` exists. Each resource function gains a ratio argument and forwards it; the default of 1 lives in the header, which still needs the matching update.

`resource_icon` is different, because an icon has no single screen. I add the ordinary pixmap and stop if the icon is still null. Then I ask for ratio 2 and add that pixmap only if its `devicePixelRatio()` really is 2, so a fallback doesn't add a duplicate. Callers such as `SoundSwitch` and the `nev` and `jatek` windows pass `devicePixelRatioF()`. Copying a slice of the dense background needs a ratio-aware part helper. The tests should pin down each case: ratio 1, 2 and 1.5, a missing or wrong-size @2x, a @2x with no ordinary file, and the logical size staying constant.